Match copies in the decompressor's sliding window go one byte at a time when the match distance is between 2 and 7. That makes short repeating patterns, which are common in real data, much slower to expand than other matches. They should be copied in word-sized steps while producing exactly the same output.

Right now copyMatchWithSlack has a word-copy path for distances of 8 or more and a special path for distance 1 that builds words of the single byte. Every distance in between goes to a plain byte loop. The reason is that an 8-byte copyWord from src = dst - distance would read bytes the current step has not written yet. I can avoid that without giving up word moves. Each word read holds `distance` correct bytes at its start. If I write the whole word but advance dst and src by only `distance`, the next read starts on bytes that are already correct. The pattern repeats properly, and the tail bytes that are wrong get overwritten on the next step.

Overrun needs checking. Stepping by distance, the last write begins before end and reaches at most 8 bytes past it, which the kCopySlack comment says is covered. I also update that comment so it no longer describes the byte-by-byte loop. Tests should compare output against a naive byte copy for every distance from 2 to 7, using lengths of 1, smaller than the distance, not multiples of it, and long runs. They should also check that bytes beyond the slack stay untouched.